Running `molv provision ...` currently fails with "provision is not available in this build", even though the provisioning subcommands exist in the codebase. The binary should dispatch the `provision` command to the provisioning implementation, so users can run steps such as `molv provision prepare` from the CLI.

Right now `run()` builds the word list from the process arguments and passes it to `op::EntryCommand`. The operator command table has no `provision` handler installed, so the command reports that it is not available. I don't want the operator layer to depend on the provisioning code. So before any dispatch, `run()` installs a handler through `op::SetProvisionCommand`. The handler is a small function that drops the leading "provision" word and passes the rest of the span to `provision::provisionCommand` with the same output and error streams. Using `subspan(1)` assumes the table only calls the handler when the first word is "provision". That matches the table test, where the handler receives the whole word list, including "provision".

The table test should check three things. The handler gets the words before any option parsing, so unknown flags like "--bogus" still reach it. Resetting the handler to nullptr restores the "not available" error. The provisioning-side test should run `prepare` directly and check that only the command's own two lines appear. It should also check that without `--cache`, the bases are cached under the user's cache folder.